The live-tool test helpers attach simulated phones by setting KELVARN_SIM_PHONES directly, in the process environment and in the environment of every Kelvarn run. That only covers the direct simulated back-end. The same tests should also be able to run against the USB path through a simulated usbmux daemon, so that it gets exercised too. That means the test environment and attachment should follow whichever phone back-end the run uses.

Today the SimPhones constructor saves any existing KELVARN_SIM_PHONES, points it at root(), and the destructor restores or unsets it. run_tool builds its child environment by hand with BRV_TICKET and KELVARN_SIM_PHONES set to root(). Both places hard-code the direct back-end. A test run meant to go through a simulated usbmux daemon would still bypass it. I'm replacing the save/restore with an AttachedPhones member held in a std::optional. It comes from the shared phone-backend support header and is emplaced with root() in the constructor. The destructor becomes defaulted, because tearing down is that object's job.

For child runs, I'm starting from phones_env(root()) and then adding BRV_TICKET, instead of listing the variables myself. phones_env decides which variables the active back-end needs, which may mean unsetting KELVARN_SIM_PHONES or setting a socket address. The header drops old_env_ and includes phone-backend.h. The other fixtures, like run_with_phone, the Pmd test and the full-backup test, need the same switch.

Tests should still pass on both back-ends. Where only the direct back-end can express a case, such as a network phone, the test should skip when running over USB.